When a page image has an awkward file name, the book is built but a reader cannot find the images. Examples are names containing #, ?, %, &, quotes, <, a backslash, a tab or newline, a control byte, or a Latin-1 byte. The manifest and the page markup point at names that do not resolve to the entries in the archive. Any file name a user's images happen to have should give a book whose every reference leads to its image, the cover included.

My guess is that the manifest and the page HTML take each image's file name almost as it is. That breaks in several ways. A # is read as a fragment and a ? as a query. A bare % starts an escape. An & or < breaks the XML, and a quote ends the attribute early. A tab, newline or control byte is not allowed in a URL at all. Two more cases are subtle. The zip writer turns a Latin-1 name like caf\xE9 into UTF-8, and it stores a backslash as a slash. So the reference has to be built from the name as it is stored in the archive, not from the raw bytes on disk, or it will not match the entry. I want one place that turns a stored name into an href, used by the OPF manifest, the cover and every page's img src. It should percent-encode what URL syntax reserves, plus control bytes. Then it should escape what XML still needs. Blanks and non-ASCII letters stay as they are, because readers accept them and they keep the markup readable.

The test should use all of these names at once, with the cover set to r&d.png. It checks that the run builds the book. It then runs a Python check over the finished EPUB that follows every reference, and skips that step when python3 is missing. It also pins a few exact strings: href="r%26d.png" in fb.opf, <img src="issue%232.png" /> in page1.html, and src="café 1.png" unchanged in page10.html.